Played drums are often misread by the level classifier. Real players are not together to the frame: a kick or snare can land 10–30 ms before or after the beat. Today an onset that far off probably does not count as on the beat, so correct beats can be judged wrong or half a beat off. Onsets within about 30 ms of a beat, early or late, should count as on it.

The classifier only treats an onset as on time if it falls within kReach frames either side of a beat, and kReach is 2. At the frame rate the test uses (100 per second, so 50 frames per beat at 120 BPM), that window is about 20 ms. A kick or snare 30 ms early or late, which is normal for played music or a spread chord, lands outside it. The classifier then sees little energy on the beats it is given, while off-beat hats hit the grid exactly. That can make correct beats look weak or make the classifier lean toward off-beat. I am raising kReach to 3 frames and explaining in the comment why onsets spread this way must still count. I am not going wider: at the highest tempo the test constructs (150 BPM), a half beat is 20 frames, so 3 frames is still far from the off-beat position and does not blur the two.

The test should build drums at 120 BPM with kick and snare alternating strength, offset by 3 frames early on some beats and late on the others, and hats exactly on the off-beats. It should check that enough beats are judged (more than 40), that the right share is above 0.6 and that the off-beat share stays below 0.2. I also need to update the file's header comment to match.